The "Помощь" button in the classifier search window ("Найти..." on a dictionary combo box) does nothing today. It should open the user manual the same way the host form's own Help does, and the search window should stay open meanwhile. Where no help is available, the button should be disabled.

Today ShowClassifierSearch builds a frmClsf and runs it modally. Команда2 ("Помощь") gets auto-default turned off and is put in the button row, but nothing is connected to its click, so pressing it does nothing. The search window cannot reach the manual alone. Only the host knows how: the dialog through Комманда2_Click, Form1 through Toolbar1_ButtonClick("Help"). So ShowClassifierSearch takes a std::function<void()> helpCommand. frmClsf stores it, calls it on click without closing, and disables the button when the function is empty.

I am not adding a second dictionary lookup to the dialog. Instead I am giving the field-editing interface an openUserManual() next to runEditCommand(). DialogFieldEditing maps it to m_dialog.Комманда2_Click(), Form1FieldEditing maps it to the toolbar's Help, and searchDictionary passes a lambda that calls it. Every other caller of ShowClassifierSearch also needs the new argument, and so does the test fake, which should record "Help". A test should check that the button only works when a command is given.